The preferences exist twice: once as the settings struct the app restores from and saves to the registry, and again as a separate struct the Preferences pane edits, which the desktop has to copy back and forth. The two copies already disagree: the New Model Wizard default is false in one and true in the other. I want one preferences type that the pane edits directly and the registry code stores.

Today CPrefData lives in the settings header, and its registry code is built in as RestoreFromRegistry and SaveToRegistry members. The forms layer cannot sensibly include that header, so it declares its own PreferenceValues with the same fields and its own defaults. The new-model-wizard default already differs between the two, which shows how easily they drift. I'll move CPrefData into a small document-level header that holds only data, with no registry dependency. Both the settings code and PreferencesPropGridUtils can then include it. I'll turn the registry methods into free functions, Settings::RestoreFromRegistry and Settings::SaveToRegistry, so the persistence stays on the settings side. Their behaviour stays the same: only the stored values are filled, decimal places are clamped to 0–15 and significant figures to 1–17, and Restore returns false when the Preferences section is missing.

I have to choose one wizard default and keep it deliberately. Callers of the old member functions need updating, and the main frame should hand the pane the app's m_prefs instead of a copy. Any copy-in/copy-out glue, and any code that relied on PreferenceValues' operator==, probably has to go or be reworked. Tests should check the clamping on restore, that a missing key leaves the values untouched, and a save/restore round trip.